The update-run lock sometimes stays held after the run that took it has ended. When the run forks a child that keeps running the run's own code, such as a migration's background work or a plug-in runner, that child keeps the lock alive. The next update run then reports that another run holds the appliance and does nothing. The lock should belong only to the run's own process and should be released the moment that process dies, whatever children it has left behind.

TakeUpdateLock opens /tmp/lock/lock_update_run read-only and calls flock with LOCK_EX | LOCK_NB. The fd lives in gHeld until exit, and the comment says close-on-exec keeps children from inheriting it. That only covers exec. A plain fork that stays in our own code shares the open file description, and flock locks belong to the description, not the process. So a forked migration worker or plug-in runner keeps the lock after the parent dies. Closing the fd in every child is fragile because each fork site would have to remember to do it. A POSIX record lock via fcntl F_SETLK belongs to the process: fork does not pass it on, and it goes away when the owner exits.

An F_WRLCK needs a descriptor opened for writing, so the open moves from O_RDONLY to O_RDWR. A zeroed struct flock with l_whence SEEK_SET, l_start 0 and l_len 0 covers the whole file. Contention shows up as EAGAIN or EACCES, not EWOULDBLOCK, and both mean "another run holds it" and return 1. One catch: a record lock is dropped when this process closes any fd on the file, so nothing else here should open and close it. The sys/file.h include goes, unistd.h comes in, and the comment is rewritten. A test should take the lock, fork a child that sleeps, end the parent, and check that a fresh TakeUpdateLock succeeds while the child is still alive. It should also check that a second live holder still gets 1.